Two copies of the "isolated environment" helper for child processes exist, one for the tests and one for the benchmarks, and they have already drifted apart: the benchmark copy gives children no temporary folder of their own. I want one shared helper so every child process is isolated the same way.

Right now TestProcess::isolatedEnvironment, defined in the test process source, builds the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a QTemporaryDir. It also makes a "tmp" folder there and sets TMPDIR to it. ChildRuns::isolatedEnvironment, an inline function in the benchmark header, does the same except for the TMPDIR step. The benchmark children can therefore still share the system temporary folder. I can't fix that by having the benchmarks include the test process header, because that header pulls in QGuiApplication and TestEnvironment. So I am moving the function, still in the TestProcess namespace, into its own small header, IsolatedEnvironment.h, which both sides include.

The definition leaves the .cpp, and so does the QDir include. The declaration and its comment leave the TestProcess header, which instead includes the new header. ChildRuns loses its copy along with the QProcessEnvironment and QTemporaryDir includes, and its top comment should point readers to the shared function. The two benchmark measure() functions include support/IsolatedEnvironment.h and call TestProcess::isolatedEnvironment. Because the header carries a body, the function has to be inline to avoid duplicate symbols. A test should check that a child sees HOME, the two XDG paths and TMPDIR inside the folder, and that the tmp directory exists.